HSPICE decks that use `.if` / `.elseif` / `.else` / `.endif` are not understood today: those statements are not recognised as control statements at all. Parameter values chosen by such blocks should come through the translation. A stray branch statement without its opening `.if` should be handled on its own. Many real decks pick parameter values this way, so they currently come out wrong or incomplete.

Right now `translate_param` writes out the parameter definitions it completes, then either returns or warns. Nothing remembers what value a parameter had. To translate a conditional that reassigns a parameter, the `.if` handler has to know the value the parameter held before the block, in its HSPICE text. So when a parameter statement translates cleanly (`ok`), I will re-read its definitions from `ctx.previous_statement_lines` with `statement_text` and `read_parameter_definitions`. Each value then goes into a map keyed by `ctx.names.scope`, a newline, and the name. That keeps a subcircuit's parameters apart from top-level ones with the same name. A later definition simply overwrites an earlier one. Failed statements record nothing.

Storing every value in every file is wasteful, because most decks have no `.if`. The translation already runs in passes driven by `NameAssignments`, so I reuse that. `earlier_parameter_value` returns null and sets `parameter_values_wanted` when values are not being kept. `translate_pass` carries that flag out through `conflicts.keep_parameter_values`. The next pass then sets `ctx.keep_parameter_values`. `empty()` must count the flag, or probably no rerun would happen. The keyword table also gains the four directives, with the count and list bounds updated. Tests should pin down a top-level and a subcircuit parameter read inside `.if`, a redefinition before the block, and a deck without `.if` that still needs only one pass.